The panel can show the device's EDID and take an uploaded one, but it cannot build an EDID from another. To change a display's name, drop its HDR block or pick a preferred mode, a user has to leave the page and run brixelctl's `edid derive`. I want the panel to offer the same editor. It should list the edits `edid derive` accepts. It should derive from the display, a built-in EDID or pasted bytes, show what changed, and optionally write and read back the result. Refusals must be as strict as the tool's, and the page must still weigh under a hundred kilobytes.

Today the panel API has routes to read the EDID, upload one through PUT on /api/edid, and list entries. Nothing lets the page ask which edits exist or run a derive, so an editor form has nothing to talk to. The command line already has the logic in `edid derive` and `edid diff`. The route table already maps POST bodies onto named commands through bodyObject, the same way the infoframe routes do. So the plan is to add POST routes for /api/edid/derive and /api/edid/diff on that path, and a GET on /api/edid/edits that returns toolkit::edidEditsResult(). The form then comes from the same edit list the tool uses, rather than a copy kept in the page.

I don't want to write a separate panel implementation of derive, because its checks would drift from the CLI. Going through the command means one set of validations serves both. That covers an edit the editor refuses, such as a maxTmds of 7, and one the EDID cannot take, such as a preferred VIC that isn't in the Video Data Block. Both should come back as 400, with the tool's own problem text. The body size limit has to grow too. A derive or diff request can carry a whole EDID's content, and the current Api::bodyLimit gives edidUploadLimit only to /api/edid, so the two new paths need the larger limit as well.

The page itself gets an editor script, edid-editor.js. It must count toward the weight test's total, so I add it to that list instead of letting it slip past the budget.

There are several edge cases. A derive with no source at all, only a name, must be a 400. Pasted content in place of "from" should be accepted in any form `edid set` reads. Without "write", nothing reaches the device, so "confirmed" stays null and GET /api/edid still returns the earlier bytes. When edid-decode is installed, anything it newly finds in the result should hold the write back the way an upload's problems do. In that case I expect a 422, no "edid" in the reply, checks.passed false, and the device unchanged. The same request with "force" should then go through with a 200. That part of the test has to return early when toolkit::edidDecodeInstalled() is false, or it fails on machines without the tool.

The tests need to pin down several things. For the edit list, I check the count (14) and the exact shape of the first entry: input name, option --name, value TEXT, list and content false, empty choices, and its help text. That locks the JSON contract the form depends on. For a real round trip, the test derives from the sink, drops hdr and names the result Lounge, with write set. The reply's changes should be exactly the name change from Simulated TV and the removed HDR Static Metadata Data Block, with checks passed and readBack true. A following GET should return the same EDID.

Finally, a diff between sink and device should report the very same changes. That proves nothing else was disturbed along the way.